For many Oracle SRIDs the EPSG code lookup returns 0 even though the SRID is a real EPSG code. This happens when the SRID's authority in Oracle's catalogue reads "Oracle" rather than "EPSG" and the SRID is not one of Oracle's legacy SRIDs. Those coordinate systems end up with no EPSG code, so anything downstream that needs one cannot identify them. They should report their EPSG code like the others.

Today lookUpEpsgCode tries two sources. First it takes the catalogue's own code when the authority is EPSG. Failing that, it uses Oracle's mapping of legacy SRIDs, and an SQLException there sets p_note and leaves 0. That misses a whole class: SRIDs Oracle imported from EPSG but lists under its own authority name, which are also not legacy and so have no mapping entry. The SRID number is the EPSG code in that case. Oracle's coordinate system table, mdsys.sdo_coord_ref_sys, records this through data_source and is_legacy.

So I add a third step, which runs only when the first two gave nothing positive. It reads those two columns for p_srid and returns p_srid itself only when data_source is EPSG and is_legacy is FALSE. Both values are upper-cased before comparison, since I'm not sure how they are cased in every server. I don't guess from number ranges, because a legacy SRID can collide with an unrelated EPSG number, and the is_legacy check guards that. If the table is absent or not granted, I swallow the exception without overwriting p_note, so the earlier answer and its explanation stand. Tests should cover an EPSG-sourced non-legacy SRID returning itself, a legacy one still returning 0 or its mapped code, and the missing-table case leaving p_note intact.